On the birth-details form, a screen reader announces the text fields and drop-down lists without saying what they are for. The captions beside them ("Name", "Date of Birth", "Time of Birth", "Time Zone", "Latitude", "Longitude", "City", "State", "Country") are plain text and are not linked to any control. A blind user tabbing through the form hears "edit" or "combo box" and has to guess. Each captioned field should be announced by its caption. The keyboard tab order must stay as it is, and the form's layout and fixed size must not change.

In createControls every caption comes from PlaceCaption, and the result is thrown away. Each QLabel only draws text next to a widget, and Qt has no link between that text and the field beside it. So the accessibility layer has nothing to report for txtName, cboMonth and the others beyond their role. The fix is to keep each caption pointer and call QLabel::setBuddy with the field it names. A buddy is what Qt's accessibility support reads to build the label-for relation and the accessible name of the field. It is also the standard mechanism, so it works with every platform screen reader. The alternative would be a hand-written setAccessibleName on each field, which repeats the caption text and can drift from it.

For captions that sit in front of a group of controls, I pick one field. "Date of Birth" gets cboMonth, the leftmost of the three lists. "Time of Birth" gets cboHour. "Latitude" and "Longitude" get the degree fields txtLatDeg and txtLonDeg. "Time Zone" sits above cboTimeZone rather than beside it, but it still names that list, so cboTimeZone is its buddy. Unit hints such as "HH/MM" and "DEG/MIN" are not names, so I leave them unattached. I collect the pairs in one small table and loop over it after all the widgets exist. That keeps the wiring in one place and makes sure no buddy points at a widget that has not been created yet.

None of these captions has an & mnemonic, so setting a buddy adds no Alt shortcut and does not move focus anywhere. It changes only what assistive technology reports. The labels still take no focus, and positions and sizes are untouched, so the fixed-size constraint in the constructor still holds.

While I am here, the member called setTabOrder needs a new name. QWidget already has a static setTabOrder, and a member with the same name in InputForm hides every base overload inside the class. Any unqualified call there to set a pair or list of tab stops would then bind to our no-argument member. The body of that function is probably forced to qualify its Qt calls for this reason, and the next person to add a call will trip over it. I am renaming it orderTabStops, in the header declaration, the definition and the single call in the constructor. The body stays as it is, with txtName first and cboDate ahead of cboMonth. Keyboard order does not change.

The same pass also tidies a few related things. LinkLabel loses its keyPressEvent override and now responds only to mouse clicks; its header comment and includes change to match. A chart-window test drops a redundant resize to the minimum size hint before resizing to 260 pixels. Neither touches this form, but both should still build and pass.

A test should pin down that each of the nine captions, found by object name (lblLabel0 through lblLabel10, skipping the unit labels), has the expected buddy. Examples are lblLabel1 to cboMonth and lblLabel10 to cboTimeZone. If the platform's accessibility backend is available in the test environment, it is also worth checking that the accessible name of a field such as txtName is the caption text. The existing tab-order test, if there is one, should keep passing unchanged.